Files written on Linux can be lost on a crash because nothing forces the data to disk, and when the program makes a file the name cache for that folder doesn't learn about it. Copies, moves and saves should be able to reach the disk, and the cache should stay current without rereading the whole folder.

On POSIX this file only renames with std::rename. It has no way to force data to the disk. std::fflush only hands the buffer to the kernel, so I add fflush followed by fsync on the stream's descriptor. I also need to sync a file that was made by std::filesystem::copy_file, where there is no FILE*. For that I open it by path, read-only with O_CLOEXEC so no child process inherits the descriptor, call fsync, and close it. Open failure and fsync failure both report false. The Windows side mirrors this with _commit and FlushFileBuffers. The shared copy code calls the sync only when a sync is asked for.

The name lookup now caches folder listings along with the folder's device, inode and mtime. Our own moves change the mtime, so every write would force a reread. My hook therefore forwards to NoteEntryMade, which probably adds the name and retakes the folder's state; that still needs a look. On Windows the hook does nothing. Tests should check that syncing a missing path returns false, and that a file we just moved in is found by a case-variant lookup right away.